Two things are missing from the tweak bars. First, a bar cannot be folded to its title line, either by a definition (`iconified=true|false`) or by the user. When it is folded, it should open on a press anywhere on that line, and it should keep the user's choice until a definition changes it. Second, figures such as frame times can only be shown as numbers or text, with no graph. A bar should be able to show a plot entry with a caption, a scale that starts at zero, and a guide line at a value such as the median. A program should also be able to ask whether a bar's entries are showing, so it can skip work on hidden or folded bars.

At present `bar()` calls `ImGui::Begin` with no say over collapse. When the window is collapsed, `expanded` is false and no entries are laid out. `entry()` resets each entry's widget, label and item rects at its own start, so entries that are never reached keep the rects from the last frame they were drawn. That affects the entries of a folded bar, and also those of a bar with `visible` false, which `buildBars` skips entirely. Anything that hit-tests those rects would find ghosts. `drawnRect` also comes from `window->SizeFull`, which for a collapsed window is still the full size, not the title line. I want to move the reset into `buildBars`, over every entry of every bar, before deciding whether a bar is drawn. Then only what this frame lays out has a place. I also want to switch to `window->Size`.

For folding, the attribute has to become two-way. A definition must be able to force the state, and the user's own fold must be written back into `attributes.iconified`. The one catch is timing. Pressing the arrow sets `WantCollapseToggle`, and that is only applied at the next `Begin`. So the state "folded next frame" is `Collapsed != WantCollapseToggle`. Before `Begin`, if the window is new or that state differs from the attribute, the definition has changed since last frame. In that case I clear any pending toggle and call `SetNextWindowCollapsed` with `ImGuiCond_Always`. After `Begin`, I copy the folded-next state back into the attribute. Calling `SetNextWindowCollapsed` every frame would be simpler, but it would fight the user's arrow clicks.

ImGui only opens a folded window by its arrow or a double click, and a folded bar looks like it should open on a single press. So after `Begin` I want the following: if the window is collapsed, has no toggle pending, takes a fresh left click that is not a double click, is the hovered window with no hovered item (so not the arrow), and has the mouse inside `TitleBarRect`, then I set `WantCollapseToggle` myself. Otherwise the next click could be read as a double click, and ImGui would fold the bar straight back. To prevent that, I set `MouseClickedTime[0]` to minus twice the double-click time. This reaches into `GImGui` internals, but the file already uses `ImGuiWindow` directly.

Plots go through `PlotLines` and `PlotHistogram`. Drawing my own bars with the draw list, or keeping a text grid, would lose ImGui's hover tooltip for free. The label goes first, with the caption as wrapped disabled text in the value column, and then the plot at full width and `plotHeightInLines` font heights tall. The scale always starts at zero. If `top` is not positive or not finite, I use the largest value. If that is still zero or not finite, I fall back to 1 so the plot still has a scale. A plot with null values or a count of zero or less returns before drawing anything, label included, so it takes no room.

The guide line is drawn over the item with `AddLine`. ImGui plots inside the frame padding, so I map `guide / top`, clamped to 0..1, between the padded bottom and the padded top. I use the `PlotLinesHovered` colour so the line stands apart from the histogram fill. A NaN guide means no line. `widgetRect` takes the plot's rect. Outside this file I still need to check: the `Plot` entry kind and its registration, `addPlot` and `barOpen`, and probably the statistics panel, which looks like it draws its times as text rows today.

Tests should read pixels. Histogram columns should be filled up to their value and not above it. The guide should show near its height. A two-point line with no `top` given should cross the middle of the plot at half height. A count of zero should take no room. Folding needs coverage too. `iconified` in a definition should fold and open the bar, and a title-line press should open it. After either, the attribute should match. The rects of hidden and folded bars' entries should come out empty.